In the affine texture-mapping loop, the 4-wide row path skips the texel fetch, shade and store only for depth-tested modes, and only when every lane is hidden by depth. Rows that keep every lane for another reason, such as an empty span in a mode without a depth test, still fetch texels, shade and write the colour row back unchanged. That is wasted work on a hot path. I want any row that changes nothing to fetch nothing and store nothing, whatever the mode. The pixels written must stay exactly the same.

Today, in the SIMD branch of `affine_part`, the depth case loads the stored depths and ORs a depth-failure compare into `keep`. If `_mm_movemask_epi8(keep)` comes out as `0xffff`, it steps `q`, `x`, `col_row` and `dep_row` by hand and `continue`s. Every other case goes straight to the gather. It builds texel indices from `u` and `v`, points lanes past the span at lane 0's index (or at texel 0 when lane 0 is itself past), fetches four texels, runs `shade4`, and stores through `keep_or`. A row where every lane is kept writes back exactly what it read, so the whole sequence is dead work.

The early-out lives inside `if constexpr (T::depth)`, so modes without depth never take it. When such a row is empty, `keep` probably holds the past-span lanes, and all four lanes are then kept. The new comment speaks of rows "hidden as a whole, or empty", which fits that reading. I should confirm how `keep` is seeded from `past` before relying on it.

My plan is to move the all-lanes-kept test after the depth block and wrap the fetch, shade and stores in it, rather than keep a `continue` per mode. This drops the hand-copied stepping of `q`, `x`, `col_row` and `dep_row` that the early `continue` needed. It also means one branch covers both the depth-hidden and the empty cases. The cost is that I must check the normal per-row stepping still runs after the `if`/`else if (n > 0)` chain, so that skipping the body advances exactly as the `continue` did.

Once empty rows never reach the gather, lane 0 is never past inside the guarded body. Past lanes cannot come before in-span lanes, so a partly covered row always has lane 0 in the span. The special case that sent past lanes to texel 0 when lane 0 was past is therefore unreachable. The index becomes a plain select, `keep_or(past, _mm_shuffle_epi32(at, 0), at)`. I am assuming `keep_or(mask, a, b)` takes `a` where the mask is set and `b` elsewhere, which matches how it is used for the colour and depth stores. Past lanes still reuse lane 0's texel to stay on the same cache line, and the comment should say why this holds here.

The depth write under `T::depth == 2` moves inside the same guard. A fully kept row would have written `stored` back unchanged, so skipping it changes nothing. The colour store keeps `keep_or(keep, old, pixel)` as before. For partly covered rows, the pixels and depths written do not change. The only difference is fewer memory accesses on rows where every lane is kept.

A test should render rows that are fully depth-hidden, rows with an empty span in both depth and non-depth modes, and partly covered rows. It should check that colour and depth buffers match what the current code produces bit for bit. It should also check that the stepping of `x` and the row pointers stays right across skipped rows, for example by looking at the rows after a run of skipped ones. Where it is practical, a counting texel source could confirm that skipped rows fetch no texels, and that past lanes in partial rows fetch the same index as lane 0.